With vertical sync turned on, the Direct3D drawing thread presents frames with no pacing, so the game runs faster than intended. Frames should be held to the requested frame rate whether or not vsync is enabled, so the game runs at its proper speed.

Today DDPresent calls LimitFrameRate only when bVSync is clear. The assumption behind that is that with vsync on, the present blocks on the vertical blank and so paces the frames itself. That is not true for this thread. The wait for the vertical blank happens in the main thread's window present. The drawing thread's lpDevice->Present() and HandOverFrame do not wait. So with vsync on, nothing throttles the drawing thread, and it runs unbounded. The fix is to run the limiter loop every time, before DDEndScene. I prefer that to trying to make this thread wait on the blank, because handing the frame over is the only link to the window. I am also updating the DDPresent header comment, which should now say that a frame is handed over no sooner than the rate limiter allows (nFps frames a second).

Related work elsewhere turns bVSync off at start-up when the display is not at 60 Hz. That means vsync-on now only happens at 60 Hz, where pacing at nFps and the blank agree.

A test should pin this down. With vsync on at a probed 60 Hz and an injected clock, 60 presents after a first present should take exactly 1000 ms of timeGetTime.